Number entry in the raw-material edit form changes what the user types instead of refusing it. In the price field, typing "1a2,5x" quietly becomes "12,5". In the value grid, "-5" can end up stored as 5, and pasted text skips any per-key filtering. The user ends up with a number they never entered and gets no warning. Wanted: the field or cell keeps exactly what was typed until it is left. Then the entry is either taken whole or refused with the "Incompatible data entry..." error, the old value stays, and nothing counts as changed.

Today the price field filters characters as they are typed. Only digits and the comma get through, so the test types "1a2,5x" and expects "12,5" in the field with YYCHANGE still false. The value column in the grid probably works the same way, through a per-key filter in its editor. That is the root of the problem. The filter decides one character at a time, so it can't know that "1a2" was a mistake and not "12". A leading minus dropped in a never-negative column turns "-5" into 5. A paste can skip the key path completely. Whatever survives is then normalised and stored as if the user meant it.

I could keep the filter and add a warning when characters are dropped. That still changes the text under the user, and it does nothing for pastes. Instead I let the editor hold exactly what was typed and judge the whole string once, when the field or cell is left. If it parses as a number the target can hold, it is normalised as before. If not, the "Error..." box with "Incompatible data entry..." comes up, the previous text comes back, and focus stays put so the user can fix it. The same rule has to reach the matrix editor, the combination-level dialog and the equation test-data grid. So a shared test helper that types and pastes junk into a cell and checks the kept value is worth having in the support folder. The form's grid calls it with negatives disallowed, because its values are stored never negative. The matrix calls it with negatives allowed, since "-0,5" is a legal value there.

Edge cases the price check has to cover: letters mixed with digits; "-5", a minus the price can't take; "1.2.3" with more than one separator; and "12345678901234", too long for the field to hold whole. Each of these must leave the field text equal to what it held before, keep the focus in the field and leave YYCHANGE false. After the four attempts there must be exactly four error texts. A clean "12,5" is still taken, and the rest of the test, with Enter moving through the header, carries on unchanged.

For the grid value I open record 2, enter the grid and run the helper on the value column. The helper reads the stored value back through rows()->get, so the check is on the row and not only the editor. Afterwards YYCHANGE must still be false, and the form is closed out through PBIPTAL as in the neighbouring tests.